The network assistant parses XML replies from the update server (notice and list queries) and firmware documents for the dock. If a reply or firmware document nests elements tens of thousands of levels deep, building a tree of it can overflow the stack and crash the application rather than turning the input away. Such input should be refused the same way other bad replies are. Notice and list replies should reach no status, and a firmware document should report that it is unreadable, with nothing sent to the dock.

The network assistant tests already cover replies that are ignored: bad status codes, malformed lists, and firmware documents that are not XML, where the result is FirmwareStatus::documentUnreadable(). What is missing is coverage for input that is well-formed but pathologically deep. A parser that builds a tree recursively can run out of stack on something like 40,000 nested elements, so the process dies instead of reporting anything. The other readers in the project, the model connection file and the bone length file, are getting the same treatment. The model connection file's tests expect a message naming a nesting depth of 64, a size cap, and refusal of a document type. The readers the network assistant uses probably need the same bounded reading. Whether they share one helper still needs a look.

To test this I add a small helper, nested(depth), that builds depth opening tags followed by the same number of closing ones. One deep reply keeps the talvern envelope: status 200, a list containing a version of 9.9.9, then the deep block, then the message. The point is that nothing breaks before the nesting does. I run it as both a NoticeQuery and a ListQuery, and in both cases I expect zero notices and no statuses. The two reply cases share a short comment that building a tree of them would overflow the stack.

For firmware, I wrap the same deep block inside file and mcuimg1 with the length announced. I expect only the initial status and then documentUnreadable(), which matches the existing "not XML" case, so nothing reaches the dock. The tests should pin down only that the process survives and the input is rejected the way existing cases already are. They should not tie the outcome to any particular depth.